Logging in to or out of an iSCSI target leaves its LUNs untouched. After a login, the target shows no LUNs until something else refreshes it. On logout, the session is torn down while the host may still hold the target's devices, and the LUN list is not rebuilt afterwards. Login should read the target's LUNs. Logout should first ask the host to let go of each LUN's device and rebuild the LUNs once the session is gone. When LUN info cannot be read for some sessions, the login or logout should still succeed, with a message saying so.

Today do_Login opens the session, clears the parameter block and goes straight on to the ETO property, with nothing about LUNs. do_Logout gathers the session's identity and record, retries ioctl_logout_target up to kLogoutAttempts, then calls OXIM_cleanup_sessions and returns whatever delete_persistent returns for a persistent session. OXIM_cleanup_sessions returns void and only deletes the session's Connection groups and the session itself. So the LUN children of a Target never follow session changes, and the host keeps any block devices it built on them.

In do_Login, after clear_params, I will call get_all_luns on the target. A result of 90 means some sessions' LUN info could not be read. I will report kLoginLunsNotRead for that and still let the login go on. Failing the whole login over a LUN read would be wrong, because the session really is open. The changed flag is not needed here. group_Target already decides whether to rescan the host from it, and I leave login out of that. One ordering question needs a look: set_eto_prop can report kEtoNotSet right after the LUN read. If both fail, the later report probably decides which message the user sees.

For logout, the device release has to come before the firmware logout. Once the session is gone, the host cannot flush the device cleanly. I will loop over the target's "LUN" instances and call os_prepare_device_for_removal with each LUN's DeviceVendorName and DeviceModelNumber. A refusal is only logged through pdebug and does not stop the logout, because refusing to log out over a busy device would strand the user. After a successful logout, OXIM_cleanup_sessions will rebuild the target's LUNs, so its result becomes useful. I capture it before clear_params. I keep the early return when delete_persistent fails, because that failure is the more serious error and should not be covered by the LUN message. Only after that do I report kLogoutLunsNotRead on 90. A 42 result (no session left to the target) is the normal outcome of logging out the last session, so it is not reported.

OXIM_cleanup_sessions changes from void to uint32_t, per the new header comment. Its other callers, in OXIM_check_session_status, OXIM_update_session_authentication and group_Target, get an explicit (void) so that ignoring the rebuild result is clearly on purpose. The include of luns.h is needed for get_all_luns.

Tests should cover several cases. A login where the LUN read returns 90 still returns success and leaves the kLoginLunsNotRead status. A logout calls the device-release hook once per LUN, and does so before the logout ioctl. A failed release does not block the logout. A persistent logout whose delete_persistent fails returns that status rather than 0. A cleanup result of 90 after a clean logout gives 0 with kLogoutLunsNotRead, while 42 gives a plain 0.